The core backend module decides which window backend to run from the VEXO_BACKEND variable and is hard-wired to the headless backend. It should only hold the installed backend. Choosing one belongs outside the core, so native backends can report window-manager moves and resizes back.

Right now createBackendFromEnvironment reads VEXO_BACKEND and defaults to "gtk". It builds the headless backend only when the name is "headless". Any other name yields nullptr and, when `error` is non-null, sets an error line telling the person to use VEXO_BACKEND=headless. That means this file includes headless_backend.h and cstdlib, and the core links a concrete backend. Adding a gtk branch here would follow the existing pattern, but it makes the core depend on every backend. Native windows are about to call into Window through WindowDelegate, with insets and the ControlSite kind in NativeWindowSpec, so that coupling would only grow.

I drop the function and its declaration in the header, leaving backend(), setBackend, hasBackend and makeConditionPump. Whatever called createBackendFromEnvironment, probably the program's entry point, still needs a look. It has to pick the backend and call setBackend itself. A test should check that the core builds and installs a backend without the headless header. It should also check that onNativeBoundsChanged updates the rectangle and sends WM_MOVE and WM_SIZE without calling setBounds on the native window again.